The simulated unit starts streaming its script the moment it starts. A test that must prepare its window first, by choosing a person and a test type, races the stream. For the concentric rehab repetition test, the repetition can arrive before the test type is chosen. Tests need a way to keep the unit quiet until the setup is done, then let it stream, the way an operator prepares before the first trial.

Right now `start` launches the worker thread, and `run` calls `produce()` on every pass once `streaming` is set. Nothing can delay the script, so a fast script can send its whole pass before the test has chosen a person and test type. The only control a test has is `inject`, which adds raw bytes and does not gate the script. I'll add an atomic `held_`, seeded from a new `Options::held` in `start` before the thread begins, so `run` never sees it unset. `run` will skip `produce()` while it is held. A `release()` clears it and writes to the `wake_` eventfd, the same way `inject` does, so a thread blocked in its wait wakes at once and does not wait for the next timeout.

Injected bytes still flow while held, because that path is separate. A unit that is never released just stays quiet. The rehab test should hold the unit, check the info line after the test type is chosen, then release it, and check that the repetition reports the missing exercise.